The league, team and player editing windows each carry their own copy of the same plumbing: building the banner-over-body layout, composing the "caption - name" window title, skipping their own change notices and refilling on reload, and pushing, restoring and announcing record snapshots for undo and redo. The player window even lays itself out differently by tearing down a placeholder. These copies already drift apart and make every fix land three times. The league window should behave exactly as it does now (title, apply, reset, undo, redo, outside updates) while sharing that behaviour with the other record windows instead of repeating it.

Today CLeagueFrame derives from the CRecordFrame template and keeps its own m_leagueId. Its constructor makes a throwaway content widget with a zero-margin QVBoxLayout, puts the CGradientBanner on top and the vertical splitter below with stretch 1, then hands that to SetContent. Title() looks up the league and formats "Caption_League - name". DocumentChanged returns early when the change came from this frame, calls Fill on a reload, and only then does the league-specific filtering. OnApply snapshots the league, bails if it equals History().Current(), works out whether the name changed, calls PushSnapshot, AnnounceChange and ShowLeague. Restore calls RestoreSnapshot, MarkChanged, AnnounceChange and ShowLeague. AnnounceChange builds an SChange with Fields, plus Names on a rename, for this league.

CTeamFrame has an almost line-for-line copy of the layout, title, reload preamble and announce logic, and CPlayerFrame does the same things with a different layout trick and its own Commit/Restore/Announce. The duplication is the problem: the policy of "ignore my own changes, refill on reload, mark the database changed on every undo step, announce Names only on a rename" lives in three places.

I'm moving that policy into a shared snapshot-frame base, CSnapshotFrame, above a slimmer non-template CRecordFrame that owns the record id, the banner-plus-body layout and the title. The league frame then only answers the questions that differ per kind: Renamed compares names, CopyIntoRecord restores the snapshot into the live league and reports whether it existed, Restored refreshes the view and returns no extra change bits, and Touched builds the SChange for this league from the bits the base passes in. OnApply shrinks to CommitSnapshot, redrawing only when something was actually committed; DocumentChanged's preamble goes away and the remainder becomes OutsideChange. I prefer these narrow hooks over making each frame override Undo/Redo, because the order of restore, mark changed, announce and refresh should not be a per-window decision. The league's equality check needs no hook of its own, since the player frame is the one that needs a special Differs for edited fields only.

Edge cases to keep: when the league has vanished, CopyIntoRecord returns false, and the base must then neither mark the database changed nor announce anything, matching the old RestoreSnapshot early return. OnApply still checks History().IsEmpty() and m_form->Apply() before committing, and OnReset still reaches OnApply. The announced bits must still include Fields and add Names only on a rename; since Touched just copies what it is given, the base has to supply Fields itself, which I need to confirm. OutsideChange must still ignore changes that touch neither this league nor any of its teams.

Beyond this file, the team and player frames move onto the same base, the header needs LeagueId() and the hook declarations, and the title code in the base must find each kind's name and caption key so the league title still reads "Caption_League - name". Anything else that relied on the old template CRecordFrame or on SetContent also still needs a look.

Tests should pin down that applying an unchanged league pushes no history step and announces nothing, that a rename announces Names while another edit announces only Fields, that undo and redo restore the league, mark the database changed and refresh the view, that a change originating from this frame is ignored while a reload refills, and that the window title is unchanged.